The runtime can bound an awaitable operation by a time limit and give back its value, or nothing when the limit passes. That is the only way to race an operation against something else. The packager needs to wait for the next data block until the raw reader reports that it found the source empty, and that report arrives as a notification, not a deadline. Without a way to race an operation against another asynchronous event with the same guarantees, this can't be done cleanly. The guarantees are that a produced value is never lost, the operation's exceptions still propagate, and there is no race between the two sides.

Today `with_timeout` builds a parallel group from two things: `op` spawned on a fresh strand `ex`, and `timer.async_wait(asio::deferred)`. It waits for one of them. It returns the value whenever `op` produced one, even if the timer fired first. It returns empty only when the timer won without error and `op` ended with operation_aborted. It rethrows anything else. The void branch and the value branch each carry their own copy of the try/rethrow/catch block that decides whether the failure was the expected cancellation.

What I need is the same race, except that the other side is an arbitrary deferred operation completing with an error code, such as a Notify wait. I want to lift the value branch into a helper, `detail::first_of`, that takes the strand, the awaitable `op` and the deferred `other`. A new public `until` then makes its own strand from the caller's executor and delegates to that helper. The value branch of `with_timeout` becomes a call to `first_of` with the timer wait as `other`. The "was this the cancellation we asked for" check becomes a small `gave_way(exception_ptr)` that returns true for operation_aborted and rethrows anything else. The void branch keeps its own group, because `first_of` is typed on `std::optional<T>`, but it shares `gave_way`.

The other side has to be an operation, not a coroutine. I could have taken an awaitable for `other` and co_spawned it as well. But Boost 1.81 ends the process when a spawned coroutine is cancelled before it has started. That is exactly what happens when `op` completes at once and the group cancels the loser. A deferred operation has no such problem. The timer wait is already a deferred operation. For Notify, the waiting logic has to be exposed as an `async_initiate` over any token, so `wait_async` becomes a thin wrapper over `async_wait_in`, and Notify gains `async_wait(token)`. For that, `Notify::State` has to become visible in the header. With `deferred`, the `ready` lambda and the waiter list must outlive the operation, so the lambda captures the shared state by value.

Ordering matters. The timer lives on `ex`, but an arbitrary `other` may have its own associated executor. If its completion and its cancellation ran elsewhere, they could race `op` on the strand. So I bind `other` to `ex` with `bind_executor`, and both sides then complete and are cancelled on the same strand. The decision order stays as before. A value from `op` wins regardless of `order`, so an item received at the moment the notification fires is kept. Empty comes back only when `other` finished first and cleanly and `op` reports operation_aborted. If `other` fails with an error, the exception from `op` propagates rather than being mistaken for a give-way.

Other code probably changes too. The packager loop wants `until(data_rx.recv(), reads.async_wait(deferred))` after its timeout, and the header comment gains an example of `until`.

The tests for `until` should check a quick `op` that completes at once against a pending notify wait, and that it returns its value without crashing. They should check that an exception from `op` propagates. With a permit already stored, the wait completes at once, the result is empty, and the abandoned `recv` takes no item. An item already waiting is received. Finally, a stress loop races receives against a producer thread that notifies after every send, and checks that all items arrive exactly once and in order. The existing timeout test should still pass unchanged.